Machine 36, ZezodAzuvuzuv, cannot be launched today. Its slot in the machine constructor table is empty, so choosing it yields no screen. It should open and play like the other machines that are already implemented.

The kMachineConstructors table has 77 entries indexed by machine number. Each entry is either a Construct<T> instantiation or nullptr, and index 36, ZezodAzuvuzuvSlotGameClass, is still nullptr. Whatever looks up the table probably treats nullptr as "not available", so the machine never gets built. Fixing this takes including machines/ZezodAzuvuzuv/ZezodAzuvuzuv.h in alphabetical order with the other machine headers and putting Construct<ZezodAzuvuzuvSlotGameClass> at index 36. I keep the "// 36 ZezodAzuvuzuvSlotGameClass" comment on its own line above the entry so the index stays readable. The position matters, because an extra entry would overflow the 77-entry array and stop it compiling.

The class itself lives in its own file. It probably draws between the two halves of slot 88, which would explain why FiveReelSlotGameClass is gaining separate DrawLineBetOverlayPictures and DrawLineBetBoxes. A test should check that entry 36 is non-null and builds a ZezodAzuvuzuvSlotGameClass, and that entries 35 and 37 are still nullptr.